When the process gets an interrupt or termination signal while a WorkTeam is running, the kernel may hand it to any of the worker threads instead of the thread that built the team. Handlers that expect to run on the caller's thread then break. Process-directed signals should always reach the caller's thread. Faults a worker causes itself, such as touching a lost page of a mapped file, must still be raised on that worker.

Today the WorkTeam constructor starts threads 1 to threads-1 through workers_.emplace_back, and each new thread inherits whatever signal mask the creating thread has. That mask usually blocks nothing, so an asynchronous signal sent to the process can land on a worker. If I block everything around the creation loop and restore the old mask afterwards with SIG_SETMASK, every worker starts with signals blocked and the caller's own mask comes back unchanged. This is simpler than having each worker call pthread_sigmask at the start of work(), which would leave a short window before the call runs. Restoring the saved mask is also better than unblocking, since it keeps any mask the caller already had.

I can't block the synchronous faults: SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. When one of those is raised by the faulting thread while blocked, the outcome is undefined or the process is killed. So I take them out of the set. The early return on bad_alloc happens before the mask is touched, so it needs no cleanup. The break inside the loop still reaches the restore. A test should send SIGINT to the process while workers run and check that the handler runs on the constructing thread, and also check that the caller's mask is the same after construction.